When a save to the ERP refuses some rows, the error list (frmErrors) shows them, but its Retry button does not save that workbook again properly. It should save the same workbook again even if another workbook is active by then. It should refill the same list with whatever is still refused, and close the list once the ERP accepts everything. That lets a user fix rows and resubmit from the list.

A save lists the rows the ERP refused in frmErrors (for example "Customers!R5" when customer 1003 has no name). The cmdRetry button needs to resend exactly the workbook that produced the list. The user may have switched to another workbook since, so picking the active workbook would resend the wrong one. The list therefore probably has to remember which workbook it was filled for and save that one again through the same save path. It should refill its own lvwErrors items instead of opening a fresh default instance. If nothing is refused, it unloads. I'd rather keep the one form instance than close and reopen it, because the user keeps their place and a test can hold on to the same object.

The test should pin the awkward parts. It adds a new workbook before retrying. Before the first retry, a row-deletion mark is applied, so the retry must also carry the accepted changes. 1001 becomes "-" in the ERP, and after the row goes, the remaining rows shift up: 1002 sits in A3 and the refused row is now reported as "Customers!R4". In the same list, after the name is fixed at B4, a second retry must close the list, store "Fenwick Boatyard Ltd" for 1003, and raise no message boxes along the way.